The new-version form publicly exposes its update panel and its background update check, but only tests use them. That widens the form's interface for the wrong reasons. The tests should still reach both pieces, but production code should no longer see them.

Right now the fixture calls GetPanel() straight on CNewVersionForm, both to set the public key in SetUp and inside the Panel() helper. The live-room test and the update-check test do the same, and they also call GetUpdateCheck() to Wait() on the worker or ask IsRunning(). These accessors are probably on the form's public surface only to serve tests. I want them off that surface. The update panel already has a pattern for this: CUpdatePanelProbe wraps a panel and hands out its buttons and labels. So I'll add a matching CNewVersionFormProbe in support/new_version_form_probe.h that wraps a form and returns its panel and update check. Keeping a public getter with a "test only" comment would leave the accessors on the form's API, so I'm not doing that.

The probe is a throwaway object built at each call site, like CUpdatePanelProbe(Panel()). So it has to hold a reference to the form, and the panel or check reference it returns must point into the form and not into the probe. Otherwise Panel() and the saved `panel` locals would dangle. Every caller of the old getters has to switch over, in this file and in the live-room and update-check tests. Any other users still need a look before the form's accessors are narrowed. No test behaviour should change. The existing download, offer-display and release-during-check tests should pass unchanged through the probe.